Two forecast window tests expect the wrong thing. The connection-failure test opens a report whose endpoint is a closed loopback port, yet the fixture still waits for the sample server to receive a request that never comes. The county test expects the "County" setting to be absent in every case, but a county name longer than two characters should be remembered. Both tests should check the intended behaviour.

The fixture's `open` runs the report command, waits for the window to be exposed, and then, unless `reports::waitsForGetIt(kind)` is true, uses QTRY_VERIFY to wait until `sample.server.connectionCount()` rises. That suits the normal case. The test that points the "iwin" endpoint at `closedLoopbackPort()` is different: its request can never reach the sample server, so that wait can only run until QTRY_VERIFY times out and fails. Only after that would the test get to the check it cares about, one "error: " log line mentioning "Connection". I'll give `open` a second argument, `waitForRequest`, defaulting to true, and have this test pass false. The other option is to repeat the command setup inside the test, and that would only duplicate the fixture. Tests that call `open` with one argument keep the same wait as today.

The county test still asserts `kAbsent` for "County" whatever the input. The intended rule is that only a county of more than two characters is kept. So the expectation should depend on `county.size() > 2`: the stored value is the county when that holds, and `kAbsent` when it does not. The strict comparison matters, because a two-character value must still come back absent. A short comment in the test will record the rule. The code that writes the setting probably needs a look to confirm it applies exactly this threshold.